The STEP import's fidelity report does not say what became of the assembly-structure entities, which are NEXT_ASSEMBLY_USAGE_OCCURRENCE, CONTEXT_DEPENDENT_SHAPE_REPRESENTATION and ITEM_DEFINED_TRANSFORMATION. They are what the imported instances come from. The report should show whether these entities were turned into instances. It should call them lossless when every one placed an instance, approximate when only some did, with a count of how many, and dropped when none did. Users read this report to judge how faithful an import is, so the report should not hide partial or failed assembly placement.

Today record_type decides each entity name's status from the coverage and import facts. It has special branches for things like CARTESIAN_POINT, but none for the three assembly entities. Their status therefore comes from whatever general rule applies, and that rule probably does not reflect whether they produced instances. The import also builds the report before instances are collected, so it has no placement counts to report from. I am reordering the import so that placement runs first, on part names rather than built parts. Placement then returns how many occurrences, shape placements and transformations it actually used. Those counts go into ImportFacts as occurrences_used, shape_placements_used and transformations_used before import_report runs.

In the report, one small helper covers all three names. A used count of zero records the entity as dropped. A used count at or above the entity count records it as lossless, with a note that it was mapped to instances. Anything in between is approximate, with a "used of count mapped to instances" note. I use >= rather than == so that overcounting elsewhere cannot drop an entity into the approximate branch. I add a kInstances constant next to the other note texts so the wording stays consistent.

Tests should cover each outcome for each name. One case has every occurrence placed. Another has an occurrence whose product holds no solid and places nothing, like Sub or an orphan, which should give an approximate status with the exact count text. Another is a file whose assembly entities place nothing at all, which should give dropped.